Reading UDP datagrams costs more than it needs to. Each arrival currently goes through the socket's whole-datagram receive call, which probably asks the kernel for the pending size before reading. The receiver should take datagrams off the socket with less overhead, and the queue should absorb longer bursts. Every datagram must still arrive whole, at its own size and in order.

Today readPendingDatagrams calls m_socket.receiveDatagram() for each pending datagram and queues the resulting QNetworkDatagram. As I understand it, that asks for the pending size and then reads, which is one extra system call per datagram in bursts of hundreds. My plan is to keep one read buffer with room for the largest UDP payload, a constant of 65535. I call readDatagram into that buffer, passing the sender address and port. I copy out exactly `size` bytes into a small Received struct, and I do the copy only when the datagram is not dropped for QueueLimit. A negative size ends the loop. deliverQueued emits from the struct's fields. The header swaps QNetworkDatagram for QHostAddress, and QueueLimit goes up to 50000 with a comment saying why.

The risky edges are a zero-length datagram, which returns 0 and must still be delivered as an empty payload, and the IPv4 maximum of 65507. The test should send sizes 0, 1, 1500, 65507 and then a small 7 after the big one, each with a size-dependent pattern. It should check that the count matches and that every payload is byte-identical in order. That catches truncation, leftover buffer contents and reuse mistakes.